The settings panel has two problems. When I clear a playback or recording channel's check box, the device's output delay is overwritten with whatever the delay slider shows. That slider may still show the delay of a different device I clicked earlier, so the cleared device silently takes on someone else's delay. Separately, if the keyboard leaves a device, group or recording channel selected and I then pick a channel link, that tree item's name gets replaced with "left/right linked to …" text, which is wrong for that item. Unchecking should leave the device's own delay alone, and only playback channels should get link text.

Today ToggleCheckBox takes the delay slider position. In the branch that clears a channel, it does more than store the device in both lists with StoreWithRanges and unmap the channel with kNotMapped: it also writes output.outLatency from OutLatencyFromPosition(delayPosition). The slider is not tied to the item being clicked. It reflects whatever selection last updated it, so clearing a box can overwrite a stored delay such as 0.25 with an unrelated value. The fix is to stop writing the latency there and drop the parameter altogether. Keeping the parameter but ignoring it would leave a misleading signature. The header comment, the dialog's OnTreeClick call that passes SliderPosition(IDC_DELAY_SLIDER), and every test call need updating. The clearing test should then check that the device keeps its existing outOutLatency.

SelectChannelLink always formats kLeftLinked or kRightLinked using item.channel and returns that string, and the dialog writes it into the tree item. That text only makes sense for a playback channel. For a device, group or recording channel reached by keyboard it shows a link the item doesn't have. I'll return std::optional<std::string> and return nullopt unless item.isChannel and the kind is kPlayback. The dialog then sets the tree text only when a value comes back.

The link itself is still written through PlaybackEntry for every item. That behaviour stays, so SaveDeviceSettings has to run before the early return, not after the formatting. The header comment should say that other items keep their own text. Tests should pin down that a non-playback item gets nullopt while the settings are still saved and the event still fires, and that a playback channel still gets its linked text.